The line's page needs the line's figures (every batch, today from local midnight, at the store's clock), but today only a direct database call can produce them. The page works with the asynchronous record store, so it wants a way to ask that store for the figures and get back JSON it can show, or a reason when the store can't answer.

At present the store database can build a line report for a given day start, and the JSON conversion for such a report already exists. Nothing routes that through the record store's worker thread the way fetching results does, though. So a page would have to open its own database connection on the GUI thread. I want the same pattern as fetchResults: a worker method that first checks ready(), calls db_->lineReport(dayStartMs, &problem), and on failure closes the connection so the next request reopens it. On success it converts with toJson on the worker. The answer then travels back as a QJsonObject plus a problem string. Doing the conversion on the worker, rather than handing back the report type, means the report type never has to be a queued signal argument.

The public side needs a readLine(qint64) slot and a lineRead(QJsonObject, QString) signal. It also needs a fallback answer of an empty object with noAnswer() when the worker can't respond, and the header needs QJsonObject. The test should drive RecordStore itself against both SQLite and PostgreSQL. It should wait for lineRead and check that the problem string is empty, that nowMs sits near the wall clock, that dayStartMs echoes back, and that a nested batch figure comes through as JSON.